The main window forgets everything between runs. Every start comes back with the default algorithm, letter case and text encoding, on the first page, centred on the screen at its built-in size. The Add dialog also opens in its default folder again. Users who always hash with the same options, or who keep the window in a particular place, have to set it all up by hand each time. The window should come back as it was left: same choices, same page, same size and position (or maximized), and the Add dialog in the folder last used. A missing or damaged settings file must never break startup or put the window off every screen.

Right now the constructor centres the form on the current screen's available geometry and stops there. The radio groups for algorithm, case and encoding start at whatever FormCreate sets, and so does the page control. AddButtonClick only runs the dialog and passes the selected files on. It keeps no record of the folder. Nothing reads or writes persistent state, so every run starts over.

I want a plain pair of methods on the form. RestoreSettings runs at the end of the constructor, after the centring, so a stored geometry can replace the centred one. SaveSettings runs from FormDestroy before the worker thread is stopped. The reading, writing and checking of values belong in a separate WindowSettings unit, with ReadWindowSettings, WriteWindowSettings and PlacedGeometry. That unit deals with QSettings and plain values and never touches widgets, so it can be tested apart from the form. I could write QSettings calls straight into the form, but then every range check and off-screen rule would sit in UI code that is hard to test. So the form only applies the values: it sets the checked item on each TRadioGroup, sets the current page index, and uses setWindowState to add the maximized flag when needed.

Bad input is where most of the care goes. I expect ReadWindowSettings to hand back indexes already clamped to valid ranges and an optional geometry, and I still need to check that it does. The folder stored for the Add dialog is used only if it is non-empty and still exists as a directory, and only then is OpenDialog pointed at it. For placement I collect the available geometry of every screen and pass it, along with minimumSize and the primary screen's area, to PlacedGeometry. That way a window saved on a monitor that is now unplugged, or above a top edge, or smaller than the minimum, is brought back somewhere visible. When saving, I take normalGeometry if the window is maximized or full screen, so the restored size is the real one and not the screen's. I also store the maximized flag on its own. I store a geometry only when it is valid.

The Add dialog should remember its folder only when the user accepts. So AddButtonClick returns early on cancel. On accept it records OpenDialog's absolute directory in the new FAddFolder member before adding the files. The header needs the two method declarations and the member.

The tests must not touch the real user's settings, so each test in both suites gets its own settings sandbox in init and drops it in cleanup. One test should set choices, a page and a geometry, destroy the form, and check that a new form comes back the same. It should also check that the restored algorithm actually computes: "abc" must give the matching lowercase digest. A data-driven test should feed missing, binary, wrongly typed, off-screen, too small and overflowing settings files and check the resulting size each time. The Add dialog test should be reworked into a shared helper so that a second form can confirm the folder is remembered after an accept and left alone after a cancel.